On the multi-section tower screen, sending back the lists from ReturnValues unchanged does not reproduce the batch design. Every section takes the sump and vapour heights listed first, so a trayed section and a packed section that need different heights end up with the same ones. Entries whose value is 0 are left out of the list, so a fresh object cannot get them back. A section height of 0 or less typed on the screen is used as it is instead of being worked out. The unedited screen round trip should give the same written results as the batch run.

Right now ReturnValues lists each section's fields under its suffix, but the names without a suffix ("Bottom Sump Height", "Vapor Disengagement Height", "Tray Efficiency" and the factor names) appear once per section. SetValues gives every section the first entry of such a name. The trayed section's derating factor and the packed section's HETP and packing factor are dropped whenever they are 0. The existing round-trip test hides both problems. It rewrites the fixture so both kinds share a 6 ft sump and a 4 ft vapour height, and it sets the lists back into the same object that produced them, so anything missing from the list is still held from before. It proves the lists are harmless. It does not prove they carry the design.

The screen does not work like that. A screen object reads only the inputs and gets its heights, trays and factors from the lists. With the trayed criteria giving 6 and 4 ft and the packed criteria giving 5 and 3 ft, the packed section silently picks up the trayed heights. The ScreenOrderKeepsEachSectionsOwnResults expectations encode exactly that wrong result: 27 ft for the kept HETP case and 38 ft for the trayed section after the unsized first one. The batch gives 26 ft (20 + 3 + 5 − 3 + 1), as the command test already states, and 39 ft (16 × 2 + 4 + 6 − 4 + 1).

I could put a suffix on the shared names. But those names are what the screen knows, and each section already emits its entries in a fixed order. So the nth entry of a name without a suffix should go to the nth section that lists it. That keeps the names the screen uses and needs no new vocabulary. For this to work, every section has to list every name it owns, including zero-valued ones. Otherwise the places shift and one section reads another's entry. So the 0 derating factor, the 0 HETP and the 0 packing factor are listed too. The ReturnValues expectations gain those entries in both unit sets, with HETP in FEET or M.

Edge cases. Two packed sub-sections exchange "CpPackingHeight1" and "CpPackingHeight2", and both must round-trip and be written (10 and 8 ft). A height of 0 or less from the screen should count as not given, so the trayed section's height is worked out to 29 ft as in the batch. I test both −5 ft and 0 ft.

The round-trip test becomes two objects. A batch object runs GetLastInfo, Size and ReturnValues, then commits. A fresh screen object runs GetLastInfo only. I first check that its sections hold no tangent height, so anything they hold afterwards must come from SetValues. Then I set the batch lists into it. The test compares the sump and vapour heights for every section, the tray fields for TRAYED tokens and the packing fields otherwise, and pins the trayed sump at 6 ft and the packed sump at 5 ft. After Size and Commit, each written slot must equal the batch's slot and read back in FEET as the expected height. The hack that rewrote the shared heights goes away.

Because zeros are now compared, a purely relative tolerance would collapse to nothing. I use 1e-9 × max(1, |held|), which needs <algorithm>. The two ScreenOrderKeepsEachSectionsOwnResults expectations move to 26 and 39 ft, and their comment changes to say that each section takes back its own heights.